The recorder simulator can inject faults into clock, log and other answers, but not into picture uploads. To test how the client copes with broken uploads, we want picture-upload faults that can be chosen by name on the command line. Examples: a zero or absurd size, a badly marked chunk, a chunk that is too long or runs past the picture, and a connection that is closed or goes silent partway through.

The name table maps each SimFault value to the name used on the command line, such as "trickle", "late", "bad-year" and "endless-log". The enum now gains seven picture-upload faults, each meant to be set on JU: SizeZero, SizeHuge, ChunkBadCode, ChunkLong, ChunkOverrun, CloseMidPicture and SilenceMidPicture. If they are left out of kNames, nobody can choose them by name. So I add a kebab-case entry for each, matching the existing style: "size-zero", "size-huge", "chunk-bad-code", "chunk-long", "chunk-overrun", "close-mid-picture" and "silence-mid-picture".

The table is searched in both directions, so the names must be unique and must not clash with existing ones like "close". "close-mid-picture" is a separate string, so it has to stay distinct when the lookup runs. The picture server does the actual faulting, so this file only needs the names. A test should round-trip every enumerator through its name and back, so that a forgotten entry shows up.